The "Port MIDI" list in the settings dialog is for show only. It is always greyed out and always sits on the first entry, so listening plays on the first port whatever the user has. When the built-in synthesizer, an external instrument and the program's own virtual port are all present, the user still cannot choose where the sound goes.

The list should open on the output currently in use. If that output is gone, it should open on the first entry. When there is more than one output, the user should be able to pick another one, and "OK" should store that choice as the device name and return it in the dialog's answer.

Today the dialog model's Etat_Reglages keeps only the Ports list, and Port() returns Ports.front(). OK() stores that under NomDevice_MIDI/NomDevice. In Options1 the combo is filled, set to index 0, and disabled unconditionally. Nothing in memory decides the selection, so the user's device name is dropped every time. The existing widget test checks that a single-output list is disabled.

I'll add a Port_Choisi index to the state and a Choisir_Port(int) control, following the pattern of Choisir_Canal and Choisir_Octave rather than keeping a name string. That keeps the rule "values stay within their lists" in one place. On construction, the model looks up memory's NomDevice in Ports. If it is found, the index points to it. If it is empty or unplugged, the index is 0. An out-of-range choice must leave the current index alone. Port() then reads Ports[Port_Choisi], guarded, and returns "" when the list is empty.

In Options1 the combo starts at Port_Choisi and is enabled only when there is more than one entry. Its currentIndexChanged signal forwards to Choisir_Port. The caller in frmNotePad has to fill NomDevice with the output actually in use before opening the dialog, and it has to pass the listed ports. After OK it should react when the name changed. For tests, the model test should cover these cases: an empty name, a listed name, a missing name, a valid pick and an out-of-range pick, checking both the opening index and the stored value. The widget test should open on "Synth A", press Down to reach "Port virtuel Quarnel", click OK, and check both the store and the Reponse memory. I'll also add a comment to the old test saying that one output leaves nothing to choose.